Frame pacing state lives in the window/renderer object: its frame time and first deadline are set when the surface is created. Pacing should be owned by the frame clock instead, so window code only manages the window. The start-up frame time must stay exactly what it is today.

Today the renderer's createSurface takes a frameRate and computes frameTime as 1000.0f divided by the rate in single precision, widened to double, or 2.0 when the rate is not positive. It also stamps timeBase and frameDeadline. setFrameLimit writes renderer->frameTime only if a renderer exists. I'm moving frameTime and the deadline into the FrameClock struct and giving the window class no frameRate parameter. The start-up arithmetic goes into its own pure function, startupFrameTime, declared beside frameTimeForRate in this header. I'm not folding it into frameTimeForRate, because that one truncates the rate and works in double. Reusing it would shift the start-up frame time slightly.

The header now uses int32_t, so it needs <cstdint>. Callers of createSurface have to call startFramePacing with the rate. Anything that read renderer->frameTime should probably read frameTimeMs instead, and that still needs a look. A test should pin startupFrameTime(60) to the float-rounded quotient, not 1000.0/60, and return 2.0 for rates of 0 and below.